Case-insensitive text comparison is scattered across several local helpers with different names and possibly different rules. Every layer should use one shared comparison that folds only ASCII letters, so that MIME subtype, encoding, content type and file name checks behave the same everywhere.

AddPart and FindMessagePart currently call EqualsNoCase. AddPart uses it to test whether the root multipart's SubType is "mixed", and FindMessagePart uses it to match a message part's FileName against the wanted path. Other files make the same kind of call through their own names, such as EqualsNoCase, LowerAscii and TrimBlanks. I am adding a shared AsciiText header whose functions change case for ASCII letters only. A byte of a multi-byte character is then never read as a letter. So I switch these calls to SameAsciiText rather than keep a per-file helper or call a locale-aware comparison, which could fold non-ASCII bytes differently.

The header provides narrow and UTF-16 overloads. I still need to check that FileName.native() and fileName.native() resolve to one of them on every platform we build for. The "mixed" test is ASCII either way and keeps the same outcome. I reflow its `if` onto one line because it now fits. A test should pin down that "MIXED" still appends to the existing multipart, and that file names differing only in ASCII case match while names differing in non-ASCII letters do not.